SymEncrypt and SymDecrypt take the key as hex text. Some callers pass key text with characters the current code page cannot represent. Before the key is read, that text is converted to narrow characters, and every such character silently becomes the code page's default character. Two different keys can then decrypt each other's data. Key text like this should be refused with error 9003, the "key length not accepted" code, and not quietly turned into some other key. The existing behaviour must stay: an empty or odd-length key still gets 5005, and keys in ordinary characters still decode as they do today.

Today both entry points narrow the key BSTR with kv::TakeNarrow and hand the result to DecodeKey. DecodeKey returns a bool: false for an empty string or when KeyBuffer::DecodeHex fails. Each caller turns false into ERR_BAD_PARAM (5005). The decoder reads every character by its arithmetic rather than checking that it is a hex digit, and pages rely on that, so I will not tighten it. Once narrowing has replaced an uncarriable character with the default character, the decoder accepts the replacement like any other character. Distinct wide keys can therefore decode to the same bytes, with no error raised.

The information is lost during narrowing, so the check has to look at the wide string before kv::TakeNarrow takes it. TakeNarrow probably consumes and frees the BSTR, so the check must run first. In both methods I record whether the code page carries every character of strPasswdHex, using a helper in kv::crypt such as CodePageCarries (its exact behaviour with the default-character flag still needs a look). I store that as a bool next to keyHex. In SymEncrypt this happens after the plaintext is converted and freed. In SymDecrypt it happens right after the cipher text is narrowed. Nothing else in the ordering moves. SymEncrypt still checks RefuseInProtectedMode before decoding the key, and SymDecrypt still checks it after.

DecodeKey should return an ErrorCode instead of a bool, so the caller can tell the two refusals apart. The order of checks matters. An empty key stays ERR_BAD_PARAM first. An uncarried key gets ERR_CIPHER_PASSWORD_LENGTH (9003). Only then does DecodeHex run, and its failure stays 5005. I choose 9003 over 5005 because a text that collapses under narrowing is no usable key of any length, which is what 9003 already means to callers through PrepareCipher. Both callers then Fail with the returned code. The later `ErrorCode code = PrepareCipher(...)` becomes a plain assignment to the same variable. The comment above DecodeKey needs rewriting to explain why arithmetic reading is kept while uncarried text is refused.

Some edge cases to keep straight. An empty key that is trivially "carried" must still give 5005, which the ordering ensures. A key whose characters are outside ASCII but inside the code page is carried, so it goes on to DecodeHex exactly as it does now, and existing pages see no change. An odd-length key in carried text still gives 5005. The other files in this change are about request generation, certificate acceptance and envelope decryption, and none of them touches this path.

Tests should cover both methods. A key containing a character the active code page cannot represent should produce 9003 and an empty result, and this must not depend on whether the character sits at an even or odd position. An empty key still gives 5005, and an odd-length hex key still gives 5005. A valid hex key still round-trips through encrypt and decrypt. Two keys that differ only in an uncarriable character must no longer both succeed and encrypt the same plaintext to the same ciphertext.